In Probe Capture's single-point mode there is no way to take back a stray touch. Every press of the hard probe's button becomes a point object in the document, and the user has to cancel the whole capture or clean up afterwards. The device's undo key should remove the last point taken in the current capture, one press per point. It should do nothing in time and distance mode, and nothing once this capture has no points of its own left.

Today the command hears the device's custom events only for acquisition errors. Anything else goes to onCustomEvent and is dropped. In single-point mode each sampled point becomes its own pass, one point object appended to pointObjects_. The device already sends an "UndoLastSampled" custom event when the undo key is pressed, so I can route that name to a new undoLastPoint. It removes pointObjects_.back() from the document and pops it. The remover code in endPass already does the document removal for empty passes, so I'll pull that into a shared helper rather than copy it.

The undo must not reach past the running capture. pointObjects_ can hold passes from earlier start/stop rounds, since firstPass_ is computed from whether the list is empty. So I'll record pointObjects_.size() at startCapture in a new firstPassOfCapture_ member and refuse to undo when the size is at or below it. I'll also refuse in time and distance modes and while passOpen_ is set. A continuous pass is not one point, and popping its object mid-pass would leave endPass working on the wrong object. Undo with nothing to take back is simply a no-op. After a removal I request a redraw.

The header needs <cstddef> for size_t, and its comment should mention the undo key. A scripted session test should press the undo key after stray touches and check that the right point objects disappear, and that an extra press does nothing. The Quick Probe slot collector gets a matching deleteLastPoint for its own undo, and its test checks that points come back from the component they went to, newest first.